The view's drawing test never checks that panning moves the rendered picture. If scrolling left the pixels where they were, or shifted them by the wrong amount, the test would still pass. It should confirm that after a horizontal scroll, the picture on screen moves by exactly that amount.

Today TestView::drawing checks a few fixed pixel colours: the white background of an empty view, and the checkerboard behind a transparent picture. None of these checks scroll the view. A bug in the scroll offset, such as a stale paint or a sign error, would slip through. I want a direct comparison. I show a picture larger than the viewport, using TestImages::pattern at 2000 by 2000 so that scrolling is possible and every region differs. Then I grab the viewport and nudge the horizontal scroll bar by 3. The new grab's top-left 100 by 100 should equal the old grab's region starting at x = 3. Adding to the current value avoids assuming the scroll bar starts at 0.

Comparing two grabs is better than comparing against the source image. It needs no knowledge of zoom or centring, only the scroll behaviour. A 100-pixel square from near the origin stays inside the viewport even after the offset. I place the check before the transparent case, which calls f.show again anyway.